The test sources do not follow the project's formatting. In the look-and-feel tests, the table-driven cases declare their local `Case` structs on a single line. Other test files show the same drift: one-line lambdas, lambda bodies indented inconsistently, and trailing comments padded to ragged columns. All of this differs from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test code should be brought in line with the house style so that future diffs show only real changes. Test behaviour must not change.

In this file, four tests build their table of cases from a local struct declared on one line. They are PopupMenuMeasuresFollowTheMenuScale, PrimaryButtonsAreLightWithDarkText, TooltipsStayInsideTheWindowAndOffThePointer and SetsTheWindowsColours. For example, `struct Case { float scale; int rowHeight; ... };` sits on one line. The rest of the codebase puts the opening brace on its own line and gives each member its own line. That mismatch is probably why the formatter flags these spots. The same pattern appears in the other test files: the key-body, notices-overlay and engage-key tests have `Case` and `Spot` structs, short lambdas assigned to `onPopup` and `onClick`, lambdas passed to `kittest::render`, and aligned trailing comments.

I want the formatter's output, not hand edits, so I run the project's formatting over the test sources. The alternative would be to relax the style rules so that short blocks may stay on one line. That would make these files pass, but it would let the style drift elsewhere, and the other files already use the expanded form. Expanding the structs is therefore the consistent choice. Trailing comments lose their extra padding and stay aligned, with a single space before `//` on the longest line.

The key constraint is that nothing semantic moves. Member order and types in each `Case` must stay exactly as they are, because the aggregate initialisers in the `cases[]` arrays depend on positional order. Every value in those arrays must also remain untouched. Lambda bodies keep the same captures and statements. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the test sources should come back clean.